Calculated curves cannot be computed for LAS files whose depths decrease, such as files that start at the deepest sample and use a negative STEP. The standard LAS 1.2 example runs from 1670 up with STEP -0.125, and `calc` produces nothing for it today. Many real files use this layout. A formula should evaluate over such a file on its own depth order. Depth-shifted references like B(D+0.125) should still pick the sample at that depth.

Right now `RCurveCalcMethod::Compute` builds its grid from the file curves. It takes the smallest first depth, the largest last depth and the smallest step, and it returns false unless that step is strictly positive. Any file with a negative step therefore yields no curve. That is why the "NoGridComputesNoCurve" test loops over 0.0 and -0.5 and expects failure for both. The cause is not a deep limitation. The grid merge simply assumes depths increase.

I plan to keep one grid direction, taken from the first file curve. When the step is negative, the merge mirrors the increasing case. It takes the largest first depth, the smallest last depth, and the step nearest zero (the max of the negatives). I considered normalising every curve to increasing order first. That would reorder samples and change the output direction relative to the file, so I'm not doing it. Curves whose steps differ in sign, or that have a zero step, have no common grid. I'll track that with a `mixed` flag and fail on it. The final check becomes "step nonzero" rather than "step positive". The header comment on `Compute` needs the same update.

For the existing test I now need a mixed set. I'll add a positive-step curve A alongside a curve B with step 0.0 or -0.5. Both cases must still fail, which pins down the mixed-sign rule. A new unit test should cover two curves stepping -0.125 from 1670. It should check the first and last depth, the step, the values including a null, B(D+0.125) reading the previous row, and D itself. A CLI test on the LAS 1.2 sample would confirm the end-to-end path when the corpus exists.